The tool-window tests no longer build or read consistently. The platform headers have moved into per-area subfolders: text helpers now live under a text folder and the timer set under a threads folder. This test file still includes the old flat paths, so it fails to compile against the new layout. Its fixture members also use a trailing-underscore style, while the rest of the test suite is moving to an m_-prefixed member style. This test file should compile against the new header locations and follow the same naming convention as the other test fixtures, with no change in what the tests check.

This file includes "platform/Text.h" and "platform/TimerSet.h". The platform headers are being reorganised into subfolders. The other test files touched alongside this one already include "platform/text/Text.h" and "platform/threads/TimerSet.h", so I know those are the new homes. Once the old flat headers go away, this translation unit stops compiling. That is the concrete breakage, and fixing the two include lines is the required part.

The second part is consistency. The ToolWindowsTest fixture declares home_, sink_, scoped_ and history_. The tray test, the app test and the DurCfg test are all switching fixture members to m_home, m_sink, m_scoped, m_events and similar. Leaving this fixture in the old style would make the suite inconsistent right where people compare fixtures side by side. So I rename these members to m_home, m_sink, m_scoped and m_history and update every use. I am not introducing any new helper or shared base fixture. Each test file keeps its own fixture members, and a pure rename keeps the change reviewable.

The uses are spread through several tests. SetUp writes tarvenix.ini and Sched.ini through the home member and points history at log/History.Sync. HistoryWindowListsThePeriodNewestFirst appends records and builds a second CLogFile for History.Resend from the home path. The sync-chain, failed-connection and close-refusal tests pass history into ChoosingDbDlg, and the latter two assert on the sink's shown entries. ChooserNeverTakesKsignOrOther checks both the KSIGN text and kBusyText through the sink. The logout test rewrites tarvenix.ini and sets and clears the sink's onShow hook inside the loop over cases.

I have to be careful in a few places. The sink member is also captured by reference inside the onShow lambda and named in the QTimer path, so all three assignments to onShow must be renamed. Declaration order matters too. m_scoped is initialised from m_sink with brace syntax, so m_sink must stay declared before m_scoped or the scoped sink would bind to an unconstructed object. I keep the order home, sink, scoped, history exactly as it is. The local variable resend in the history test is not a member, so it keeps its name.

Two of the longer home.write calls now exceed the line width with the longer member name. I wrap the first SetUp write onto two lines and re-indent the continuation lines of the multi-line write in the logout test so they align under the new opening parenthesis.

Nothing behavioural changes, so no new test is needed. The check is that the file compiles against the relocated headers and that every existing case still passes unchanged, including the message-count assertions and the log-window and chooser expectations. I should also grep this file for any leftover trailing-underscore member or old platform include path. One stray reference would either fail to compile or, if it matched something else, quietly point at the wrong object. Other files that include the old platform paths probably need the same treatment, but that is separate from this file.